When the noise setting is silent, the playback lead-in plays a quiet tone. Because the tone is at the exercise's pitch, a listener hears it as a long dash before the first real element, which garbles the exercise. The lead-in should still keep wireless outputs awake, but it must never sound like a Morse element.

Today LeadInSound plays uniform noise of width m_noise whenever the noise setting is at least audibleNoise. Below that it falls back to a sine at toneHz, with a peak of 128/toneDivisor, which is 1/64 of full scale. It keeps a phase and phase step per frame, and checkLeadIn range-checks toneHz. A steady tone at the exercise frequency is exactly what a dash sounds like, so the fallback itself causes the problem. Lowering or detuning the tone would still leave something tonal. Quiet noise sounds like a receiver's hiss, reuses the existing nextNoise path and still defeats sleep-on-silence.

So the constructor should substitute a fixed width, quietNoise = 6, when the setting is below audibleNoise. That gives samples from -3 to 2, about -33 dBFS peak. generate then always draws nextNoise, once per channel per frame. The phase members, toneHz in PlaybackLeadIn, its range check and the cmath and numbers includes all go away. Callers and settings that set toneHz probably need a look. Tests should pin that a noise setting of 0 or 1 still yields non-constant samples within -3 to 2, scaled by 256 for 16-bit output, and that toneHz is no longer validated.